Scrolling a region of a drawing surface works on both the Windows and DOS ports, but each port carries its own copy of the code that clips the requested rectangle to the surface, works out which block moves where, and reports the strip the scroll leaves uncovered. The copies are already written differently and could drift apart, so the two ports might report different uncovered areas for the same request. I want one shared definition of that planning that both ports use. I also want the surfaces module's remembered scroll result included when platform state is reset between runs, so no stale result carries over.

Today `DiScrollSurface` in this file returns null for a zero move or a missing rectangle. It resolves the surface to a `PixelView` and copies the rectangle into 64-bit coordinates. It returns null if the rectangle starts at or past the right or bottom edge, clamps it to the view, and returns null again if that leaves it empty. A local `Axis` lambda then works out, for each axis, the source and destination of the kept block, its extent, and the first and last positions of the uncovered strip. If both extents are positive it calls `CopyRows`, and either way it then calls `Present` over the whole clipped area. Last it fills the static `ScrollResult`. With only one axis moving, the result is the uncovered strip on that axis. With both moving, it stays the whole clipped rectangle, because the bounding box of the two strips is the whole area.

The DOS blit code has the same algorithm with a terser lambda and different field names. It calls `DiBlit` instead of `CopyRows`, and it never presents. The arithmetic is meant to be identical, but two hand-written copies are easy to let diverge, and any fix would have to be made twice. So I am moving the clipping, per-axis planning and uncovered rectangle into one shared planner in the edge layer. It takes the rectangle, the deltas and the surface width and height, and fills a plan with the clipped origin and size, an across and a down axis, and the uncovered `Rect`. It reports failure when there is nothing to scroll. Each port keeps only the part that differs: how it moves pixels, and whether it presents. I am not keeping a lambda and merely sharing a header of helpers, because the uncovered-rectangle rule also belongs in the shared part.

I am keeping the early zero-delta and null-rectangle check here. It has to come before `Resolve`, which would otherwise run for nothing. The DOS side drops that check, so the planner itself probably has to reject those cases too, and I should confirm it does. The cases to preserve exactly are a delta at least as large as the extent, where there is no copy and the whole rectangle counts as uncovered; negative origins, which are clamped to zero; and a rectangle past the far edge, which gives null. `Present` must still receive the clipped origin and size, not the raw rectangle.

Separately, `ScrollResult` is module state that outlives a call. Each platform module is getting a table of records that a reset pass walks, so I am adding a table for this file holding `ScrollResult` and exporting it under the name "surfaces". That needs the win32 reset header. The header probably declares this exported table, and the central list that collects the modules will need a look to make sure it includes it.

A test should run the planner across these cases: each sign of dx and dy alone, both together, oversized deltas, negative and overhanging rectangles, and an empty result. It should check every `from`, `to`, `extent` and the uncovered rectangle against the values the old lambdas gave. It should also check that a reset leaves `ScrollResult` cleared after a scroll.